Counting matching lines in a large UTF-8 input, when the pattern has no literal that allows a shortcut, runs on one core from start to finish. On machines with more than one core, the time spent on big files could be roughly halved. The count has to stay exactly the same, with every line counted once. An error raised during the search must still reach the caller as it does now. Small inputs, single-line inputs and single-core machines should keep running the way they run today, with no extra cost.

Today `CountLineByLine` takes one engine and walks the whole text in pieces of about `kPieceUnits` code units. Each piece begins at a line's start, so the search never sees half a line. It is strictly sequential, and that makes the line-by-line count the slow path for big files, since nothing else shares the work. Lines are independent of each other, so the text can be split at a line feed and the two parts counted separately.

I plan to keep the existing loop as an internal `countLines` and make the public function a splitter. I find the line feed at or after the middle with `lineEnd`. The first half gets the text before `cut`, the second half gets the text from `cut + 1` on, and the two counts are added. A `RegExp` probably keeps per-search state, so one engine can't safely serve two threads. That means the caller has to prepare a second engine the same way as the first, which the call site in `AnswerFromBytes` will do with `PrepareEngine`. One extra thread is enough. A thread pool or a split into more parts would cost more to set up than it wins here. Compiling a second engine isn't free either, which is why the split only starts at `kHalvedFrom` bytes.

Several cases fall back to the single-threaded path: input below the threshold, no line feed after the middle (`cut == utf8.size()`), and `hardware_concurrency()` below two. Exceptions need care. If the main half throws, I still join the worker before rethrowing, so a joinable `std::thread` is never destroyed. The worker catches into an `exception_ptr`, and that is rethrown after the join.

Finding a line's start was a `lastIndexOf`. I'll replace it with a `FindLastByte` helper that scans sixteen bytes at a time backward. Its contract returns -1 when there is no match, so `lineStart` becomes that value plus one, and position zero works without a special case. The test should sweep small sizes around the block width (0, 1, 15, 16, 17, 40), every feed position including none, and every `before` value. It should also check that a split count equals the unsplit count.